Saving a measurement behaves badly when only the XML summary fails to write. The MAT file is already on disk, yet the user is told nothing was saved and the save comment is dropped. When the style sheet can't be copied next to the XML, nothing is reported at all. While a new measurement loads, the toolbar and menu actions for saving, commenting, checking, the navigation references and Google Earth stay enabled for a measurement that is about to be replaced. Reprocessing also shows no way to cancel, even though loading does. Each of these should tell the truth or block what shouldn't run.

Right now save_measurement writes the MAT file and the XML summary inside one try block. If xml_output throws, the catch pops the save comment, refreshes the comments tab and says only the exception text. The MAT file is already written by then, so the comment history no longer matches the file on disk, and the message suggests nothing was saved. My fix is to end the first try block right after save_matlab_file returns and put the XML write in a second try block with its own WaitCursor. Its catch keeps the comment and names the saved file in a message saying only the XML summary is missing, then returns, so the style-sheet step is skipped. I won't try to roll back the MAT file: it is valid, and deleting it would lose work.

Further down, a failed QFile::copy of the style sheet is silent today: the copy block is simply skipped. A popup seems too heavy, because the XML itself is fine. So I'll put a status-bar message naming the target for 15000 ms and keep the existing touch-up of the copied file in the else branch.

In open_measurement, only tab_all is disabled while a load runs. The actions stay live, so a user could save or add a comment against the outgoing measurement mid-load. I'll disable actionSave, actionComment, actionCheck, actionBT, actionGGA, actionVTG, actionON, actionOFF, actionOptions and actionGoogle_Earth alongside it. What re-enables them still needs a look: probably the path that populates a finished measurement, and also the failure and cancel paths, so the user isn't left with dead actions after a load is aborted.

In load_done, the reprocessing branch shows the label and busy progress bar but not status_cancel_. Showing it there matches the initial load. I should confirm that the cancel handler works on the reprocessing loader_ as well. Tests should pin down three things: an XML write failure keeps the MAT file and its comment and gives the partial-save message; a copy failure leaves a status-bar message; and the listed actions are disabled during a load and come back afterwards.